With automatic x scaling on and no channel shown to scale by, ticking pile-up correction in the measurement view should change the histogram's x axis to the bin range that is left after correction. Unticking it should restore the full range. When a proximity zone or calibration channel is shown, or automatic x scaling is off, the axis should stay where it is. Nothing checks this today, and the forced-rescale state behind it is fragile. I want this behaviour made dependable and covered by a test, so later changes to rescaling cannot quietly break it.

Today QHistogramPlot tracks a forced rescale with two separate fields: the itsForceRescale flag and an optional itsForcedWindowEndMs. isRescaleForced opens the window on its first call after a request and returns true until the window ends. After that it calls resetRescaleSingleShot, which goes through setForceRescale(false). setForceRescale both sets the flag and clears the window end. So "requested", "open" and "ended" are implied by how two fields happen to combine, and each caller has to keep them consistent. A toggle such as pile-up correction depends on that request being admitted on the next update, even inside the normal rate limit, so I want the state to be explicit.

I am moving it into a small ForcedRescale helper with a phase: Requested, Open, or ended. It has request(), end(), and admits(nowMs). admits opens the window once, sets its end from forcedRescaleWindowMs, and admits until then without extending it. Keeping the window from growing still lets continuous measurement fall back to the rate limit. resetRescaleSingleShot becomes endForcedRescale, and callers of the old name probably need updating too. I prefer this to adding more guards around the two fields, because a single phase cannot reach an inconsistent pair.

The test builds the rig and sets the auto-scale, proximity, TDC, calibration and pile-up boxes under QSignalBlocker, so the setup itself triggers nothing. It then pins the x range to 0–100 and toggles pile-up correction twice, reading xAxisMax after each toggle. With only automatic x on, I expect 128 and then 256. If a proximity zone or calibration channel is shown, or automatic x is off, both readings must stay at 100. That pins down both the rescale on toggle and the cases where it must not happen.